The fresh test root helper lives with the vekrast tests, but tests outside vekrast need the same thing. The thumbnail and draw-raster integration tests each hand-roll their own temp directory, environment variables and cleanup instead. One shared helper that any integration test can use would stop this copy-paste.

This test, the pen colour integration, builds its per-case directories under a vekrasttest::FreshRoot from the vekrast tests header. It passes a name and environment pairs such as VEK_MSGBOX and VEK_TEST_CPUS, checks made(), and reads dir(). The same class is also used by the spooler, compare and root suites. Meanwhile ThumbMkIntegration and DrawRastIntegration repeat its job by hand. Each does mkdtemp, sets VEK_RUNDIR, runs vekroot init, sets VEK_ROOT, reloads the config, and in TearDown reverses all of that. A root helper owned by one raster subproject is the wrong home for something this general.

I am moving it to platform/kernel/tests next to program_run.h, under the progrun namespace. For this file that means only a new include and a type rename. The constructor arguments and the calls to made() and dir() stay the same, and so should behaviour. The hand-rolled fixtures switch to a root_ member and keep dir_ as a reference to root_.dir(). That works because member initialisation follows declaration order, and root_ is declared first. The draw-raster Data() path now comes from root_.root(). Any remaining users of the old vekrast header still need a look. The existing tests act as the check: each suite should still set up and clean up its own root.